The report setup panel looks cramped and jumpy. The check grids built there can shrink until only a row or two shows, and their columns can be narrower than the names in them, so names get cut off. The option check boxes are spaced loosely. When the user picks Weekly, the "advanced on" row appears and pushes the buttons below it down. The small report preview also claims more height than it needs. The panel should always show several rows of each grid with full names, keep the buttons in place when that row appears, and fit the space better.

Today NewCheckGrid sets up a QTableWidget with a stretched last column, no selection and no editing, but gives it no minimum height and leaves the column widths at their defaults. A layout can squeeze the grid to almost nothing, and long system or day names get clipped. I'll add a minimum height made of the horizontal header's size hint, six rows of the vertical header's default section size, and the frame on both sides. That keeps six rows in view whatever the layout does. For the columns I'll call FitColumnsToText from platform/ui/Grid.h, which the other grids now use too. It widens each column to its text whenever the model changes, and because the last column is stretched, it also grows the view's minimum width. That is better than fixing pixel widths here, since the names come from data.

The advanced-on label and combo are added to the options grid and then hidden. A hidden widget gives up its row, so when the Weekly choice shows them, every button below moves. Instead of reordering the layout, I'll set retainSizeWhenHidden on each widget's size policy before hiding it. The row then keeps its space whether or not the widgets are visible. The existing code that shows and hides them can stay as it is. Tightening the options grid's vertical spacing to 2 and dropping frPreviewSmallReportAdvanced's minimum height from 160 to 120 gives back the height that the taller grids now take.

One edge case: FitColumnsToText connects to the model, so the grid needs its model when NewCheckGrid calls it. QTableWidget has its model from construction, so that holds. A test should check that each check grid's minimum height covers the header plus six rows, and that a long name widens its column. It should also check that showing the advanced-on row leaves the buttons' positions unchanged.